The set of grids in use, and the order they are visited in, is spelled out by hand in several places: placement passes, linking, surface, tiling, repair, working-file output. The copies can drift apart. Each of these stages should take its grid list from one shared definition, and the visiting orders should stay as they are.

In this file, `forEachLinkedGrid` always calls `f` on grid 5. When `snot` is set it then visits grids 1 to 4, and grid 6 only if `run.settings.doUpsideDown` is set. The same rule is written out in the surface edge step, the repair rescans, tiling, `emptyUnusedGrids`, `isLastGridOfPass` and the working-file writer. Each copy builds its own vector or loop, and a few use different conditions, for example the loop in `snotPass` that runs up to `lastGrid`. The fix is one shared `gridsInUse` that returns a span over static arrays, with an order parameter. Passes use 1–4, 5, 6; the upward-first stages use 5, 1–4, 6. A span avoids an allocation at every call. An order argument keeps a single source of truth, where separate helper functions for each order would need their own copies.

Here `snot` stays as a parameter, so the call takes the plain bool overload rather than the `RunState` one. The sequence must not change: with `snot` off, only grid 5; with `snot` on, 5, 1, 2, 3, 4, then 6 when building upside down. The old vector-returning `gridsInUse(const RunState&)` in the schedule code has to go so the grid list is not defined twice. Tests should pin the exact sequence for all four flag combinations in both orders. They should also check that `isLastGridOfPass` reports 5 or 6 correctly for each combination.